The stalled-DLT-daemon tests, the one about buffered records being handed on after the client has gone and the one about a child ending soon when the DLT daemon is stuck, find the DLT daemon by scanning the test process's children for one whose command is "dlt-daemon". That guess is fragile. It breaks if the daemon is not a direct child, if its command name differs, or if more than one such process is around. The tests should instead stop and resume exactly the DLT daemon that the fixture itself started, so they stay reliable however that daemon is launched.

Right now stall_and_close calls a file-local helper, dlt_daemon_pid, which walks children_of(getpid()) and returns the first child whose command_of is "dlt-daemon", or -1. The pid it finds is the one the test SIGSTOPs and later SIGCONTs. So the test relies on an assumption about the process tree. The daemon has to be a direct child, and its command name has to match exactly. If the fixture launches it through a wrapper, or another dlt-daemon child happens to exist, we stop the wrong process or get -1 and the ASSERT_GT fails.

The fixture already holds the DLT daemon it started, as m_dlt, which is a dlt_test::Dlt_daemon. The cleaner source of truth is to ask that object for its pid through daemon_pid(). I'm passing it into stall_and_close as a const reference rather than reaching into fixture state, because stall_and_close is a free function. Both call sites already have *m_dlt available. The helper becomes dead, so it goes. I'll keep the dlt <= 0 guard, since daemon_pid() may still report a non-positive value if the daemon isn't running. Whether Dlt_daemon exposes daemon_pid() as const still needs a look. If it doesn't, that accessor has to be added or adjusted in the test support code.

Nothing about timing or about what the tests assert changes. The tests still connect and register, wait for one child, then SIGSTOP, send stalled_records records, close, and later SIGCONT. What they should pin down stays the same: buffered records reach the daemon after resume, and a child exits promptly while the daemon is stuck. The only difference is that the stopped process is guaranteed to be the fixture's own daemon.